The comments in the KeloOptions header still say that the ReadOption functions for edits, memos, check boxes and radio buttons live in core/ui/OptionControls.h. That folder is being dissolved into the layer model, so the comments now send readers to the wrong place. They should point at the right home.

The header documents TdmKeloOptions. It says in two places where the widget-filling ReadOption overloads live. One is the usage example, which tags a ReadOption call with "core/ui". The other is the comment above ReadOption(QStringList&, const QVariant&), which names core/ui/OptionControls.h. The option-control header is moving to framework/OptionControls.h. The includes that other files use are switching to that path, and the layer-check tests now expect core to be barred from including framework/OptionControls.h. So once the folder is gone, both comments are stale. Only the comments change. The declarations stay as they are.

I could drop the location from the comments altogether. But readers of this data-layer header need to know the widget overloads sit a layer up, so I keep the path and just correct it. No test covers comment text. The layer-check rule case with core/KeloOptions.cpp → framework/OptionControls.h being rejected already pins down the dependency direction these comments describe. Other comments that still mention core/ui probably need a look too.